When a number box gets text such as "ab", "12ab", "1 2" or an empty box, it is silently accepted as 0 or as its leading number. Only a whole number, with blanks around it allowed, should be accepted, and anything else should be rejected with the usual range message. Also, each box should let the user type every legal value, sign included, and nothing longer.

Today ToIntegerField rounds whatever Val returns. Val drops blanks, reads the longest numeric prefix and gives 0 when there is none. So "12ab" becomes 12, and "ab" or an empty text becomes 0, which always fits the field. I want a check that the number takes up the whole trimmed text. Val itself has to keep its lenient prefix reading for its other callers, so I move its parsing into a scan helper that also reports how many characters it used. readHex reports its digit count too. A bare "&H" counts as nothing, and an exponent counts only when it has digits. WholeNumber trims only the blanks the reader skips and accepts the text only if scan used all of it. Because WholeNumber, unlike Val, keeps the blanks inside the text, "1 2" fails here.

The price boxes are also capped at fixed limits (4 and 2), which rule out -32768 and 255. typingLimit derives the cap from the field's range. Tests should cover "12ab", "ab", "", "1 2" and " &H1F\t", plus typing the extreme values into the boxes.